The tag-photos dialog source no longer matches the formatting the rest of the codebase is being brought to. Several statements run far past the line width the other sources now keep to. Single-statement for loops sit on one line with their body. The closing namespace comment uses two spaces before the slashes. The goal is for this file to read exactly as the project's formatter would leave it, with no change in behaviour. That way a formatting check across the tree passes, and later edits to the dialog show only real changes rather than whitespace churn.

Right now the dialog code compiles and behaves correctly, but its layout follows an older, looser habit. The prompt label's plural text, with its arg(photoCount) chained on, sits on one long line. So does the Run call in AddName that takes m_dialogs, m_library, kind, an empty string, m_prompter and this. Two loops keep their body on the same line as the for: the one in the constructor that fills each list from names.At(id), and the one in Chosen that collects NameListItem::SelectedBytes per kind. The anonymous namespace closes with two spaces before its comment. The sibling sources (the text finder, the photo tagger, its tests, the benchmark and the main-frame tag test) are being reformatted to the same rules in the same pass. This file has to follow, or the tree stays inconsistent.

The cause is simply that this file does not yet follow the formatting rules. So I let the formatter's output decide every break rather than hand-tuning. Long ternaries break before the chained .arg(photoCount), with the continuation indented under the string. The long initialiser of name breaks after the equals sign. Loop bodies move to their own line. The rules seem to keep short if statements on one line, since if (name.empty()) return; stays as it is. I leave that alone rather than applying a stricter style by hand, because that would just be undone by the next format run.

The main edge case is making sure nothing but whitespace moves. The string literals, including "Select names to add to each of the %1 selected photos:", must stay byte-for-byte the same. The order of the chained call, the lambda captures in the connect call and the loop bounds must not be touched either. Breaking a literal across lines would be a behaviour risk, so the break goes between the literal and .arg instead.

There is nothing new to test, since behaviour is unchanged. The existing dialog and main-frame tagging tests should still pass unmodified. What should pin this down going forward is a formatting check over the tree, so that this file and its neighbours cannot drift back.